Each test file that needs a QApplication builds its own. The channel tests use a helper with a channels-specific name, and the main-frame and printing tests each keep a private copy. The main-window setup is also duplicated: a temporary settings folder, scripted prompts, an app initialised with InitInstance, and the frame taken from it. That setup is copied into both the main-frame test fixture and the channel frame test fixture. I want one shared way to get the application and one shared main-window fixture, so new UI tests stop copying this boilerplate.

Right now ChannelViewTest and ChannelDialogsTest call EnsureChannelTestApp, which creates a QApplication named "channels_tests". The main-frame tests and the printing tests each define their own EnsureApplication in an anonymous namespace. ChannelFrameTest and MainFrameTest both declare the same members: QTemporaryDir dir, ScriptedPrompts prompts, a QSettings in dir, a CEditZarnApp built from both, and CMainFrame* frame. Both fill them in through an identical SetUp that asserts the directory is valid, calls InitInstance and fetches MainFrame.

I'll rename the channel helper to EnsureApplication, give the QApplication a neutral name, and make that header the single source. The private copies in the main-frame and printing tests then go. On top of it I'll add a MainWindowFixture deriving from testing::Test. It calls EnsureApplication in SetUpTestSuite and holds the shared members and SetUp. ChannelFrameTest derives from it and calls MainWindowFixture::SetUp() first, then loads the demo database into dir and selects the channel list. It keeps only its own list pointer. The view tests keep plain testing::Test because they don't need the whole frame, so they only switch to the renamed helper.

One thing to watch: the base SetUp uses ASSERT_TRUE, which returns only from that function. The derived SetUp then continues past a failed assertion. That matched the old inline code's effect poorly, so it's worth checking for HasFatalFailure if it matters. Every file that included the old header must switch to the new name. The build lists for the test targets probably need a look too. The existing tests are the check: they should pass unchanged.